Under the legacy OpenGL renderer, every image frame gets its own texture, even tiny sprites. The core-profile renderer already packs small unfiltered frames into shared atlas pages. The legacy renderer should do the same: small frames without filtering or mipmapping share one page, while filtered or larger frames keep their own textures. Scaled-up frames must not bleed into their neighbours, and a page must be freed once its last frame is gone. This cuts texture count and binds, and makes both renderers behave alike.

Today `TGLImageFrame::CreateFromPixmap` always goes through `MakeFrameTexture`, which makes one texture per frame. The destructor deletes that texture inside a shared-context swap, unless `sequence` is 0 or deletion has been stopped. The packing, border framing and page logic already exist, but only as `TGLCoreAtlas` under glcore, where the core driver owns one instance. I want to reuse that logic rather than write a second packer. So I rename it to `TGLAtlas`, move it to the shared gl directory, and update the core driver and core frame to the new names. The legacy path has no driver object to hold an atlas, so a function-local static in the anonymous namespace serves as its single instance.

The frame gets a second constructor that takes a place. It copies the texture coordinates, the page texture and the opaque flag from the place, uses `contextGeneration` as its sequence, and keeps the place itself. For pixmaps that `Takes` accepts, creation reserves a place with strided rows, fills it and wraps it in a frame. If `Reserve` yields no page, creation returns null. In the destructor, a frame on a page calls `Release`, which hands back the page texture only when the page is now empty. A zero result means nothing is deleted. Because the `sequence == 0` and `textureDeletionStopped` checks still come first, cells are not given back after deletion stops. `Fill` leaves the page bound. The core driver flushes queued quads and resets its bound-texture record, so whether the legacy path needs anything similar still needs a look.

A count of atlas pages lets a test check this. Two small frames, one of them masked, should share a texture. A filtered frame and a 65-wide frame should not. Drawn at 3× scale side by side, each should show its own colour up to its edge. After both are dropped, the page count should be back to its starting value.